The streaming MP3 player cuts each stream's sound at the end that the first frame's header and LAME tag imply, even though a stream's real size is never known. Streams should keep every decoded frame whole after the start trim. Seeks and rewinds should still discard stale buffered sound.

At creation the stream takes the Xing header's frame count, when its flag is set, as timeline_frames. It builds the timeline's end from that count. In fill, each frame whose index is below that count is cut at timeline.end, and later frames play whole. That end only holds if the stream really ends where the header says, and a stream's source size is unknown. Frames before the counted end are probably trimmed wrongly when the data fed differs from the header, as with joined files. So I drop timeline_frames, build the timeline with an unknown end (-1), and pass -1 as the stop. The begin trim still applies.

I also move the memory player's trimming and its offset conversions onto the timeline's own helpers, to_decoded, to_timeline and sound. Next, I split discarding pending output out of go_to_sample. The caller-facing seeks, rewind and sample creation then use a wrapper that drops pending sound. Which internal callers of go_to_sample rely on the old drop still needs a look. Tests should check that a stream with a LAME tag and frame count keeps its tail and still skips the leading samples. They should also check that user seeks and rewinds never play sound left over from the old position.